Generating test rows is slower than it needs to be. Each INSERT statement carries at most one progress step's worth of rows, so a small reporting step means many small round trips. Generating a block's values also waits for the previous INSERT to finish. The run should send larger blocks and prepare the next block while the current one is being inserted. The visible behaviour must stay the same. Every progress step is reported once and only after its rows are in the table. Cancel takes effect within a bounded number of rows. The interim query runs after exactly each interval. Row values and their order do not change.

Today insertRows prepares one TBlockInsert over one TBlockBuffers. Its block size is the smaller of the progress step and TBlockInsert::DefaultBlockRows. Each loop pass cuts a block at the next step or interim boundary and generates the rows with AssignData into the buffers. It then calls Insert on the same thread and reports progress once the block completes a step. With a step of 100, every statement holds only 100 rows, and the generator and the server never work at the same time.

I want blocks of up to a fixed maximum of 500 rows, spanning several whole progress steps. A block should end on a step boundary when one falls inside it, and never run past the next interim boundary. When no step boundary falls inside the cap, the block simply ends at the cap. The cap also has to respect what a statement can actually hold, so I read it back from BlockRows() after preparing. After a block lands, I send a status for every step boundary crossed between the old and new landed counts. That way the count shown is always rows that are really in the table.

For overlap, the INSERT has to run on another thread while the run's thread generates. One bound buffer set cannot be filled while its statement executes, so I keep two sets, each with its own prepared statement, and alternate between them. A small runner thread takes one job at a time. The run's thread always waits for that job before starting another or touching the connection itself, so the connection never has two users at once. The worker only calls Insert. Its row-failed callback just stores the driver's text in the set, and messages and boxes stay on the run's thread. Exceptions from Insert are carried back and rethrown in wait().

There are several edge cases. If a row fails, only result.inserted rows count as landed and the error comes from that set. I do not generate across an interim boundary, because the interim query must run before any later row is made or sent. If a generator throws partway through a block, I first land the running block. Then I send and land the rows of this block that complete whole steps, then rethrow, which matches what per-step blocks would have kept. Cancel is checked at the top of each pass, between blocks. A generated but unsent block is then dropped, so the stop lands within one block of the step where Stop was pressed.

Elsewhere, the existing cancel test assumes exactly 200 rows are kept. With bigger blocks the stop point moves. That test should instead compare the table count with the last progress value shown, and check that this value is at least 200 and below 2000. The worker thread needs new includes.

A new test should press Stop at various counts on a 20,000-row run with no transaction. It should check four things: every step up to the last is reported exactly once; the last value is at least the stop point and less than 500 past it; the table count equals it; and max(id) equals it, which proves the first rows landed in order. Another test should confirm the interim query runs after exactly each interval of rows.